When a headless run is traced, nothing reports how many ticks the game spent paused. A reader has to count the paused-tick lines by hand. The trace's final line should give that total, but only when the game actually paused. Traces of runs that never paused must stay byte-for-byte the same.

In RunHeadless, when tracing is on, each tick writes a line from StateJson(form, tick, sounds, extra). Today the extra part is either empty or kPausedTick, depending on whether the tick stepped. The Ticker already keeps a count in pausedTicks_, but nothing outside the class can read it. So I am adding a PausedTicks() accessor, like EndedScores(). On the line where tick == o.ticks, I append a "pausedTicks" member to extra when the count is above zero.

Extra is a bare fragment of members. If the last tick is itself paused, extra already holds kPausedTick, so I need a comma between the two fragments, and none when extra is empty. I only write the member when the count is nonzero. Emitting it always would change every existing trace. Putting it on every line would add noise.

A test should check three things: the last line of a paused run contains "pausedTicks":20 right before "entities"; no earlier line mentions it; and a run with no pause has no such member at all.